Windows sometimes open partly or fully off the visible desktop, or larger than the screen. This happens when a saved position or size came from a different monitor layout, or when a second display has been unplugged. The app should always place a window inside the usable area of the screen it is on, without shrinking it below its minimum size. Separately, file names picked in the open and save dialogs should come back in the same form as paths the program handles elsewhere.

Right now THost hands windows no information about the screen, so a stored geometry is used as it is. The open and save dialogs return whatever QFileDialog reports. I want a host query that gives the available geometry of the screen at a point. It uses QGuiApplication::screenAt, falls back to the primary screen, and returns an empty QRect if neither exists. Keeping this behind THost lets the test fake override it with a fixed rectangle, which it does with a 1920 by 1080 default. The clamping itself I'll make a plain free function taking the window, the area and a minimum size. That way it can be tested directly with no real screens and no host at all.

The clamping rules need care. If the area is empty I return the window unchanged rather than collapse it. Width and height are first capped at the area's size and then raised to the minimum. So the minimum wins when the screen is too small. Position is then pulled left or up so the far edge fits, using right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. After that it is pushed so it is not before the area's left and top. When the minimum exceeds the area, the left and top edges stay visible and the overflow goes right or down. Tests should cover a window already inside (untouched), one hanging off each edge, one larger than the area, a minimum larger than the area, an area with a non-zero origin, and an empty area.

For the dialogs, I'll route the chosen name through PathBytes, ChosenFileName and PathText so it gets the same treatment as other chosen paths. The cancel case in SaveFileName still returns an empty string early. An empty result from getOpenFileName should probably survive that round trip as empty, which a test should confirm. Whoever restores window geometry still needs a look so it actually calls the new query and the clamp.